The ownership tests spend two separate cases on one idea: a node that something else refers to is never deleted by that referrer. The member-node case and the selector case should become one test. It must keep every check either case makes today, and it should also confirm that each stack node dies exactly once when its scope ends.

Today MemberNodeIsNeverDeletedByItsParents builds a Tracked member and calls holdAsMember. It deletes a Cube and a Sum1 built over the member, checks that nothing has died and that parentCount is 1, and expects exactly one death after the scope. SelectorNeitherCountsNorReleases ties a Selector over three function-scope Tracked nodes. It checks that u.parentCount stays 0 and that deleting the selector kills nothing. It never checks what happens to those nodes afterwards. Both tests ask whether a referrer can delete something it does not own, so they fit in one scope.

I will declare member, u and v together and reuse member as the first node in tie3, with no separate x. After the member assertions I build and delete the selector, and only then check that no node has died. That zero check now covers the Cube, the Sum1 and the selector together. Because the nodes live in the inner scope, the closing check becomes exactly three deaths, one per node. That adds something the old selector test lacked: proof that the selector left no dangling or double release behind. I keep the u.parentCount check unchanged and rename the test so it still says what it covers.